When the Qt host returns from Qt's event processing, there is no way to tell why it woke up or what it found. So we cannot confirm that waits really block instead of spinning, or see how often a wake-up is wasted. I want an opt-in count. Setting KARTOVAN_WAKE_COUNT to a file path should tally every return, grouped by the kind of wait it came from and by what it found. The table should be written to that file when the host goes away. Without the variable, behaviour and cost should stay as they are.

Today `ProcessQtEvents` takes only `waitMs`. If the wait is zero or less, it calls `processEvents` once. Otherwise it arms the single-shot `m_wakeTimer` and blocks until the timer or a Qt event ends the wait. It then stops the timer and stamps `m_lastProcessedMs`. Four places reach it: `FetchInput` (the busy path, every `kBusyProcessMs`), `IdlePoll`, `WaitForWork` and `Sleep`. None of them leaves any trace of why processing returned. So the claim in the header comment, that waiting does not spin the processor, can only be checked by timing, not by counting.

`ProcessQtEvents` is the single point every wake passes through, so I count there. It cannot tell its callers apart, so each caller passes a kind: Busy, Poll, Wait or Sleep. I could instrument each caller instead, but that repeats the same bookkeeping four times. A Qt event filter would count events, not returns from a blocking wait, and a wake is what I want to measure. The counter lives in a `std::unique_ptr` that the constructor fills from the environment. When the variable is absent, the pointer stays null, and the whole cost is one null check before processing and one after. I hand the counter `m_wakeTimer`, probably so it can tell whether our timer ended the wait or something else did.

`Begin` goes after `DrawDeferred` and `AskForActivation`, so only the event processing itself is measured. `End` runs once `m_lastProcessedMs` is set. It is told two things: whether one of our timers is now due, meaning `System().NextTimerDue()` is at or before that time, and whether recorded input is waiting in `m_recorded`. For the busy path the timer is never armed, so the counter has to avoid treating "not fired" as meaningful there. Sleep also needs care: it dispatches nothing of ours, yet a timer may come due during it. It is still counted under its own kind, so it does not blur the poll and wait figures. Calling `NextTimerDue` only when counting keeps the ordinary path unchanged.

Alongside this, the header needs the include, the new member, the new signature and a note in the top comment. The counter type itself needs `FromEnvironment`, `Begin`, `End`, and writing its table when it is destroyed. That happens with the host, since the member is owned by it.

The test sets the variable to a file in a temporary folder and creates a host and a window. It arms a 30 ms timer and waits through nested polls until a WM_TIMER arrives. It then kills the timer and waits about 0.1 s with nothing due. After the host is destroyed, it reads the tab-separated table. It expects all 24 rows to be present, zeros included, so the format is stable. It expects "poll our timer" and "poll ran out" to each be at least one. It expects "wait our timer" to be zero, because no main loop ran. The test unsets the variable afterwards so other tests stay unaffected.